The allocation-counting test helper only offers a scoped counter, so a test cannot read the calling thread's running count directly. Its replacement of the global allocation functions also leaves the nothrow delete forms at their defaults. Tests need both the raw per-thread count and a complete, consistent set of replaced new and delete operators.

Today `Scope`'s constructor and `allocations()` live out of line in the .cpp file. They read the `thread_local` counter directly, and nothing else can reach it. I want a plain free function that returns the calling thread's count. `Scope` then becomes a trivial inline class over that function, so the count is read in one place only. I could have exported the `thread_local` variable itself, but that exposes mutable state across translation units. A function keeps the counter private to the .cpp file. While touching the header I rename the member to `m_start` and rewrite the comment so it says plainly that calls of operator new are counted per thread.

In the .cpp file I split `allocate` from a throwing wrapper. This removes the repeated null check in every throwing operator new. The count still goes up before the memory is obtained, so a failed nothrow call is counted too. Zero-size requests become one byte. Over-aligned requests go to `aligned_alloc` with the size rounded up to a multiple of the alignment. I also add the nothrow `operator delete` forms, which free with `std::free` like the other deletes, so every replaced delete pairs with memory from `malloc` or `aligned_alloc`. The include path becomes `tests/support/`, so callers probably need the same path. A test should check that a `Scope` around code that allocates reports more than zero and around code that does not reports zero. It should also check that allocations on another thread do not show up in this thread's count.